When the taskbar comes back (for example after the shell restarts) just after the tray showed a balloon, the tray icon must come back whole: with its icon, its callback message and its "收音机" tip, not only the balloon's info bits. If the icon was removed before, nothing should come back. This behaviour needs a test so it cannot regress.

Clicking the minimize button (ids::main::kZuixiao) shows a balloon. Afterwards the program's tray record carries only kTrayFlagInfo, because that was its last operation. When the host comes back, DeliverTaskbarCreated makes the program add the icon again. If that re-add simply replays the stored record, the shell gets an add with only the info flag. The result would be an icon without its image, its message or its tip. The existing right-click test only covers the case where the last operation already carried kTrayFlagTip, so this path has no test yet. The re-add has to ask for kTrayFlagMessage, kTrayFlagIcon and kTrayFlagTip itself. It should do that without rewriting the program's own record, which should keep kTrayFlagInfo.

The test should pin down several things. The shell sees exactly a second add. That add's flags contain all three icon bits, checked with a mask so extra bits do not matter. The tip equals GbkFromUtf8("收音机"). CurrentTrayRecord().flags is still kTrayFlagInfo. The edge case matters too: after TrayRemove, another taskbar-created event must not add the icon back, so the add count stays at two.